Restoring through the wizard has rough edges. A wrong password is found only after the run has started. The user sees a failed progress page and an error box, then has to go back and try again. Nothing asks before the installation is overwritten, and the restore page only takes the exact backup folder rather than offering the backups found in a folder. The wanted outcome has four parts. Problems a check can find are reported on the page itself, before anything runs. A restore asks for confirmation and names the backup, installation and database it affects. The restore page lists the available backups. The completion page says which folder was backed up to or restored from.

Today the end-to-end test drives a backup and then a restore through the window. On the restore page it types the backup's own folder and a wrong password, then calls RunFromPage. That helper presses Next, waits for the run to finish and collects the texts of the message boxes it answered with Ok. The run fails with "Invalid password" and shows "FAILED - Invalid password" in red. The test snapshots the failed progress page and the error box, goes back, fixes the password and runs again. That flow matches a wizard that only finds the problem once the run has begun. I want the wizard to refuse on the page instead, so this test has to describe the new behaviour.

RunFromPage needs to handle a confirmation that appears before the run. I could pass a flag saying whether a question is expected. The wizard's current page already says whether this is a restore, so I read currentId() against kPageRestore before pressing Next. I press Next inside AnswerBoxes answering Yes, and expect exactly one question for a restore and none for a backup. An optional snapshot name and an optional out-string let the restore caller inspect what was asked. The error-box snapshot parameter goes away, because this test no longer produces an error box. The run's boxes are still collected with Ok, so a genuine failure still shows up as text. The "09-error-box" and "08-progress-failed" screenshots need a failing run. That is probably best produced in the progress test, with a backup that is listed and then deleted before the run starts.

The restore flow now types m_backups, the folder that holds the backups, instead of the backup itself. The list on the page must then offer exactly one entry. Its first column is the backup folder's filename, column 3 reads "complete", and it is already selected, so Next can use it without a click. With the wrong password, I press Next with no answers and expect no boxes, and the page must stay on kPageRestore. The status label must read "The run cannot start: Invalid password", and the progress messages must be empty because no run began. Fixing the password must clear the status label. Otherwise a stale refusal would sit under valid fields.

The confirmation text is the main place the user sees what is about to be overwritten. I check that it contains three things: "the backup '<folder>' (made ", the installation under its Root(), and the database 'zrsrv_db'. I check for substrings rather than the whole text. The made-at timestamp and the surrounding wording would make an exact match fragile, while these three names are what matter.

On the completion page I add checks on a "target" label for both directions. After the backup it should read "The Administration Server was backed up to '<OnlyBackup()>'.", which is the final folder name and not the parent the user typed. After the restore it should read "The Administration Server was restored from '<folder>'.". The existing outcome and success-line checks stay as they are.

Other parts have to agree with this. The page test's rows now use a real listed backup for a restore, and each blocked row gives a reason text. The run-gui test expects the confirmation and a single error box, with nothing more as the window closes. The wizard and page code behind these object names, "backups", "status" and "target", still needs a look to make sure they exist with exactly these texts. The test needs the QTreeWidget include for the list.